Box searches in the navigation database read thousands of rows, and every field of every row is found by name from scratch. Each lookup scans the column names up to three times: exact, then ignoring case, then by the part after the last dot. A new string is also built for each name asked. This makes the lookup a noticeable cost of every search. Lookups should get cheaper on repeated rows without changing any result. Fields must read their own column in any order and under any accepted spelling. A missing name must still fail every time.

Today `Recordset::value` takes a `const std::string&`, so each string literal a caller passes becomes a new string. `fieldIndex` then loops over `names_`: exact match first, then `sameName` ignoring case, then `afterLastDot` on both sides. Nothing is kept between rows, so a query that reads five fields over thousands of rows repeats the same scans thousands of times.

My plan is to remember, per recordset, the names asked and the index each resolved to, in the order they were first asked. A cursor predicts the next name, so a row that asks in the same order as the last one costs one comparison per field. A name out of order falls back to a scan of the remembered list and moves the cursor. Only a name not in the remembered list runs `fieldIndex`. I cap the list at 64 entries so a caller asking many distinct names cannot grow it without bound. A lookup cache keyed on the recordset suits the callers better than precomputing indexes in each of them. The callers keep passing names as they do now, and the header and call sites take a lighter name type instead of `std::string`.

The risk is a cache that answers with the wrong column, so the test has to be hostile to it. Each row asks in a different order, cycling through five orders. One order asks "Ten" twice. Another asks "ten", which must land on the same column through the case-insensitive match. One order skips a field. Every row also asks "Heading", which must throw `HR_ITEM_NOT_FOUND` each time, so a remembered miss cannot become a hit. A second query puts the same names in different columns and runs in reverse, which checks that nothing is shared between recordsets. Values derived from ID, namely ID·10 and "R"+ID, prove that each read comes from its own row and column. The test also requires more than ten rows so the orders actually repeat.